The code base carries two error types for failures: a dedicated I/O error type with its own constructors for errno values, error codes and plain messages, and a general error type. Functions pick one or the other, so results of different functions don't line up, and callers that mix them, such as the install code that reports disk failures, need conversions. Fold I/O failures into the one general error type everywhere, including the file-placement code that copies and renames downloaded files. Display texts must stay the same, for example "Ошибка диска: Permission denied (os error 13)".

In this placement file every disk failure is currently wrapped as an InstallError::disk built from the I/O error type. create_directories failures go through from_error_code with the std::error_code. A failed ::stat, or a failed ::rename of the blob onto the primary path, goes through from_errno. In copy_over, a copy_file error other than file_exists is captured first and only then is the temp file removed, because remove reuses ec. A failed rename saves errno before ::unlink can overwrite it. The work here is only to build the general Error through its io factory, for both an error_code and an errno, in each of these places.

InstallError::disk and its stored io_ member now take the general Error, so every call site in this file has to follow. The header include moves from the I/O error header to the general one. Other producers change the same way: rename_path, save_state, sha256_file, run_on_thread, and the temporary-file copy here. I am keeping the order fixes in copy_over exactly as they are, capturing the error before cleanup and errno before unlink, because the new factory still reads the value passed to it. The file_exists retry loop up to 8 tries stays unchanged. Message-only cases move to Error::other. Other callers of the old I/O error type probably still need a sweep.

Tests should pin that InstallError::disk(Error::io(EACCES)) still displays "Ошибка диска: Permission denied (os error 13)". A message-only error should display its text after the same prefix. Errors from the socket and file helpers should compare equal to Error::io with the matching errno, such as ENOENT or EEXIST. That shows equality still works on the general type.